If a user changes a rule after scanning (the age slider, a cutoff, skipping favourites, album protection, albums to skip, videos-only, photos-only or local-only), export and deletion still run under the rules as they are now, not the ones the scan used. What gets copied or deleted can then differ from the lists the user reviewed. Export and delete should refuse to start until the library is scanned again, and should say why.

Today startExport checks only reportMissingLibrary and then calls runExport with currentScanSettings(), which reads the live controls. resetRunFields also clears settingsChangedAfterScan to false when an export starts, so the stale marker is wiped exactly when it matters. The delete path does the same, passing currentScanSettings() to runDeletion. I will add reportRulesChangedSinceScan next to reportMissingLibrary at the start of startExport, requestDelete and startDeletion. Once that guard passes, the run is given *scannedSettings(), the rules stored when the scan ran, rather than the settings rebuilt from the controls. Dereferencing that optional is only sound if the guard fails whenever there is no stored scan, and rulesDifferFromScan returns true in that case.

I will also drop setSettingsChangedAfterScan from the reset list, because the flag should now describe the rules compared with the scan, not the phase of a run. canExport and canDelete will check it too, so the buttons match the guards. The flag is set by watchRules connecting each rule's change signal to markSettingsChanged, and by setCutoffOverride. Tests should cover four cases. Moving the slider after a scan blocks export and delete. Moving it back to its scanned value allows them again. Starting an export does not clear the flag. And an export that does run uses the scanned rules.